Restoring a backup, and taking one, are not yet shown to survive the program being killed partway. A restore cut short could leave rows from one state and comment files from another. A half-written backup might later be accepted as whole. A second running copy saving cases during a compaction, restore or delete-all could be told a save succeeded and then lose it. I want these cases to be settled: the store always opens with either the old data or the restored data, never a mixture, and no reported save is lost. Tests should prove it.

The fault tests so far kill a child process during import and during conversion, then check that the store is sound and that import is all-or-nothing: 3 rows or 153. The import check never confirms that each imported case's comment file exists. That is a cheap gap to close by calling expectEveryCommentPresent there. The larger gap is that restore and backup have no kill tests at all. Restore is the riskiest of them because it replaces both the database and the comment folder, and those are two separate things on disk.

To see whether a restore half-happened, the old and new states have to differ everywhere. So I build a fixture, RestoreScene. It fills a live store and backs it up, recording the state after the backup. It then changes every case's text under the same comment file name, deletes every seventh case, adds five new ones, and records the state before. State means each case's "name|text" ordered by id, plus the set of .rtf names. A non-comment keep.txt placed in the comment folder must survive whichever outcome happens. Given that, a killed restore followed by Open must match exactly one of the two states, agree on the comment file names, leave no staging names behind, and allow the restore to run again. The staging names are the database copy ending in .restore~, the .restore-ready marker, Hexlore_f.restore~ and Hexlore_f.old~. The store code has to use exactly these names, which I still need to check as I write it. Kill points are random up to full + full/5. On odd runs they start at full/2 so that more of them land near the point of no return. I print how many runs kept the old data and how many completed it, so I can see both branches are exercised.

For a killed backup, half the runs write over an older complete backup in the same folder. Restoring from the target must then do one of two things. It may refuse with a non-empty lastError and leave the live database byte-identical and the comment names unchanged. Or it may bring back exactly the backed-up store, or the older one if the kill came before anything was written. This relies on the backup carrying a completion mark that restore checks.

Random kills may rarely hit each step, so I also lay out every intermediate disk state by hand. These are: staged files without a marker, only the staged rows without a marker, marker written, rows installed, live folder moved aside, and folders swapped with the old one not yet removed. Before the marker, Open must drop the staging. After it, Open must finish the restore.

I also test a restore past its marker that cannot be finished, here because the staged database is 5000 bytes of junk. Open must return -1 with a message starting "上次的还原没有完成：", Insert must fail, and nothing may change. Once a good staged copy is put back, the next Open completes the restore.

Finally, a forked saver inserts a case every 2 ms for 1000 ms and records the time each success was reported. Meanwhile the parent compacts, restores or deletes everything. After compaction every reported save must be present. After a restore, only saves reported after the last operation ended must be. After delete-all, none may be reported after it. A failed insert must set lastError. I add cstdio for the printf summaries.